The output-port tests check whether the song lock is held by reaching into the lock's underlying Win32 mutex handle and waiting on it directly. That ties the tests to how the lock is built inside. If the lock's internals change, they stop compiling or give wrong answers. The check should ask the lock itself whether another thread can take it, so the tests keep pinning down the same behaviour whatever the lock is made of.

Today heldByAnotherThread takes a raw HANDLE. It starts a thread that calls WaitForSingleObject on it with a zero timeout. A WAIT_TIMEOUT counts as held, and a successful wait is undone with ReleaseMutex. Both callers pass songLock->mutex: the PortTract::DeleteOut hook and the check at the end of TheOldOutputGoesUnderTheSongMutex. So the test knows that a SYNCOBJECT wraps a Win32 mutex in a field named mutex. The project's own locking code may no longer hold that, and either way the test shouldn't depend on it.

I'll have the helper take the SYNCOBJECT pointer itself and probe it with the project's own guard. On the spare thread it builds a CLock over the lock, and the second argument of 0 probably means it does not lock on construction. It then asks TryLock once, and held is the negation of the result. I still need to check that reading of the argument against CLock's constructor. I also rely on the guard dropping the lock on destruction if TryLock succeeded, so the probe never leaves the lock taken. That replaces the explicit ReleaseMutex and needs confirming too.

The probe has to stay on a separate thread. If the lock is re-entrant, a try from the thread that already holds it would succeed and hide the answer. The two callers only change to pass songLock instead of songLock->mutex. The null guard in DeleteOut stays as it is. The expectations stay the same: the old output is deleted while the song lock is held by the code under test, and the lock is free again afterwards.